Rename Id and Delete Instance freeze the editor window while the reference index reads the other XML files in the document's folder to find referrers. That reading happens on the UI thread. It should happen the way Check References works, on a worker, with the window waiting politely, so large folders don't hang the UI.

Today mnuRenameId_Click and mnuDeleteInstance_Click call referrersOfShown straight away. When the index has not yet read the folder's other files, or they have changed since it did, that call probably reads them on the UI thread. Check References already avoids this: it runs its work in an AsyncJob, flags m_checking, and emits checkingChanged so the view shows a wait and blocks input. I want the same pattern for the folder read. I will pull it out into a shared runBeside helper and rename the flag and signal to m_working and workingChanged. That way a single signal drives waitWhile for both jobs, and checkFileOnDisk still stays out of the way during either job.

The session gains readFolderBeside. It does nothing when there is no document, or when the document has no child nodes. It also does nothing when folderFilesToRead comes back empty. Otherwise it reads the files on the worker and hands the result to keepFolderFiles on the UI thread. Both menu handlers call it before they ask for referrers. The test is renamed to workBesideTheWindow. It should check that the first call emits true and then false and clears what is left to read, and that a second call emits nothing.